The about-box test spells out the full product caption, "Tarovel Rorud Uvovaravi v2.05", twice: once for the window title and once for the title label. Any version or name change means editing both by hand. The test should check both against one shared expected caption so they cannot drift apart.

TestShell::aboutBoxContents builds a frmAbout and compares its windowTitle(), and later the text of the title label, against two separate QStringLiteral copies of the same caption string. The two checks agree today only because someone typed the string twice. A version bump touches two places in this test and probably more elsewhere in the suite, and missing one gives a confusing failure rather than a clear one.

I'd compare both checks against a single kCaption value defined once at file scope, or shared with the other shell tests if they check the same caption. That beats a local variable inside this one test function because other tests likely assert the main form's caption too. Nothing else in the test changes: the object name, modality, Verdana font request, picture, HLine frame and description-length checks stay as they are. The test still pins that the window title and the title label show exactly that caption. I still need to make sure kCaption is defined with the identical text before it is used here.